The Excel export, the PDF export and the report's data preparation in frmsumsal each build the same balance query inputs by hand: company, user, alias, both dates, year and book key. Any change to those inputs has to be made three times, and the three copies can drift apart. The query should be built in a single place that all three paths share.

Command1_Click, cmdpdf_Click and ctlinforme1_PreparaDatos each fill a Consulta field by field. The company, user and alias come from glbEmpresa, glbUsuario and glbAlias. The dates come from txtdesde->FechaSQL() and txthasta->FechaSQL(), the year from txthasta->Anio(), and the book from izquierda(cmbifrs.Text, 1). The three copies are identical today, but nothing keeps them that way. I will add a const member on frmsumsal that returns a filled Consulta, and each handler will pass it straight to the Calculo constructor. The Uso argument stays per call, Exportacion for the two exports and Informe for the report. A member fits better than a free helper because every input is form state: the globals, txtdesde, txthasta and cmbifrs.

The header has to include balance/consulta.h so it can declare the return type. The three handler files then no longer call izquierda, so their host/caracteres.h include can go. The member's own file probably still needs that include, which I should check. Values are read at call time, as before, so there is no change in behaviour. A test should check that the member puts each field where it belongs, for example that libro holds the first character of cmbifrs.Text and that anio comes from the "hasta" date.